The constructor initializer lists in App and Board run past the project's line-length limit, so they wrap unevenly and are hard to read. They should be rewrapped to fit within the limit, without changing any member, its order or its initial value.

App's constructor initializer list has a middle line that ends after OutlineBitmap and then carries NewEntryPending, so it runs longer than its neighbours. Board's constructor has a line running from boardRect through cardsThisLevel that is too long, followed by a short tail. This is purely a layout problem, probably what the formatter's column limit would flag. I want to move the line breaks only: NewEntryPending goes down to start the next line in App, and in Board stacks starts a new line, with the remaining members spread evenly across two more lines.

The members and their order must stay exactly as they are. Declaration-order warnings depend on that order, and so do initializers such as textFont, which reads this->host. I will not reorder anything to make lines shorter. Nothing behavioural changes, so no test is needed beyond a clean build with no new warnings. Other constructors probably need the same check.